When no laboratory is open, the "Hide particles", laboratory view and graph view menu items stay enabled, although they have nothing to act on. The hide-particles check mark also carries over from a closed laboratory to a new one, even though the new laboratory draws its particles. These items should be usable only while a laboratory is open, and each new laboratory should start with particles shown and the item unchecked.

Separately, when generating a population is refused because the laboratory has no room for another experiment, the user is left stuck. The view switch and the population command should come back as they were before the request, and the user should be told why nothing happened and how to make room.

In EnablingRules, laboratoryOpened enables Save, Save As and Print. laboratoryClosed disables Run, New Population and the whole Experiments menu. Neither touches kHideParticlesItem, kLaboratoryViewItem or kGraphViewItem, so those items stay in whatever state they were in. I'll keep the three ids in one array in the anonymous namespace, next to the existing control tables. Both handlers then loop over the same list, and the two sides can't drift apart. The check mark goes in the same place. I clear it when a laboratory opens and again when one closes, because a fresh laboratory's runControl probably doesn't hide particles, and the menu has to match it. I'd rather reset the mark in the enabling rules than make each new laboratory push its own state to the menu. That keeps menu state under one owner.

For the refused population, LaboratoryWindow::generatePopulation now learns from zym::generatePopulation whether anything was placed. It needs a hook to undo what the population command disabled. populationRefused re-enables the view switch, but only if a window exists, since the window may be gone. It then calls enablePopulationCommand, the same way populationPlaced does. Tests should check two things: the three items are enabled at start, disabled after close and enabled after a new laboratory; and after hiding particles, closing and reopening, both the run control and the check mark show particles drawn.